The host's parameter description configures an algorithm against a single sample graph, so it cannot tell which parameters depend on the input, such as feature choices or node-ID ranges, and which are fixed. It needs a second sample graph of a different size and with different features. That graph should be selectable as the data kind "tree", listed with the other kinds and named in the unknown-kind error. The host should also know the basic facts of each sample graph, so it can explain what changed between two configurations instead of just showing that they differ.

Today the dummy-data code has one embedded GraphML text, sampleGraphML. It is a 3-D graph of 3 nodes and 2 edges. loadSampleGraph writes it to a temporary file named after the process ID, reads it back through the plug-in's GraphML reader, and removes the file when TemporaryFile goes out of scope. make maps the kind "graph" to that loader. The parameter description I am reworking in the other file makes instances for several sample selections, and some come in a variant made with a second graph. With only one graph, the variant has nothing different to load.

The root cause is that a single input cannot separate input-dependent parameters from fixed ones. I want a second graph that differs in every way a graph algorithm is likely to look at. It should have more nodes, so the highest node ID moves. It should have an extra edge feature, length, next to diameter. It should also have a node feature, radius, which the first graph's facts do not list. A small symmetric tree does this: six nodes, a trunk from n1 to n2, and two branches of two edges each, which makes five edges. Its kinds() line should say so, like the existing one.

I turn loadSampleGraph into a function that takes the GraphML text. I could have copied it, but the temp-file handling, the quiet logging and the write check belong in one place. The temporary-file name is the same for both graphs. That is fine because each load writes, reads and deletes the file before the next one starts. make gains a "tree" branch, and the unknown-kind message must list "tree" among the known kinds so the error still tells the truth.

To describe what changed, the describer needs facts about each graph: the highest node ID, the edge features and the node features. I could get these by asking the loaded Data object, but that would mean going through the plug-in's graph types from the host. It is simpler to state the facts next to the texts that define them. So graphFacts returns them for "graph" (highest node ID 3, edge feature diameter, no node features) and for "tree" (6, diameter and length, radius). For any other kind it returns nothing, and the header's optional type expresses that. The downside is that the facts are kept by hand. If someone edits a GraphML string without updating graphFacts, the describer will explain wrongly without any error.

In the other file, samples can then record the first graph's facts for each selection, using the variant to swap in the tree. This file only has to make "tree" loadable and answer graphFacts. I still need to check how the variant shape string is built and whether anything else assumes "graph" is the only graph kind, for example code that checks shape names literally.

A test should load "tree" and check that the plug-in reader reports six nodes and five edges. It should also check that the features read match graphFacts("tree"), and do the same for "graph" against its own facts, so the hand-kept facts cannot quietly drift from the texts. It should also confirm that graphFacts gives nothing for "image", "mesh" and "none", and that an unknown kind's error lists tree.